Some test and header sources no longer match the project's automatic formatting. The formatter rewraps them, so format checks fail and later edits to these files pick up unrelated whitespace noise. That happens in the PadDigitRuns and IsDateRun test tables and in the declaration of parse_date_parts. The sources should be brought into the form the formatter produces. Behaviour must not change. The test cases, their values, their order and every comment must stay the same. Only layout may differ, so the files stay stable under the formatter from now on.

The edge-case table in the PadDigitRuns test has hand-aligned trailing comments. One of its entries holds two byte strings, each written as two adjacent literals on a single line. The IsDateRun table packs its entries into rows by hand. In the header, parse_date_parts is declared across two lines, as if for a narrower column limit than the one the formatter now uses. That limit probably changed, or these files were never run through the formatter. Either way, the formatter's output differs. It puts the declaration on one line. It places each adjacent string literal on its own line. It realigns each block of trailing comments to its own column, and it refills the IsDateRun rows to the available width.

I could protect the hand layout with formatter-off markers around the tables. That leaves exceptions that someone has to remember and keep up, and the hand layout is not worth that here. So I accept the formatter's output as it is and change nothing else. The split literal is the one place to look at carefully. The full-width character is written as hex escapes, and a hex escape keeps consuming hex digits. Joining the following "3" or "03" into the same literal would therefore change the bytes. The formatter keeps the literals separate and only moves them onto separate lines, so the concatenated input and expected strings stay byte-identical.

No new test is needed. What matters is that the existing tests still pass with exactly the same data. I check that the IsDateRun array still holds the same thirteen cases in the same order, including the "MMDDYYYY untried" comment on the entry it belongs to. I also check that every PadDigitRuns comment still sits on the entry it describes after realignment. Running the formatter again afterwards should produce no further changes. Other sources may need the same treatment, and that still needs a look.